Every data-access method in the customer, product, truck and formula record classes opens its database operation by hand. Each writes the same constructor call with `*this`, `DB_SITE(kFamily)` and, usually, a trace call. With dozens of copies, a method can easily forget the trace, pass the wrong family, or drift from the others. I want one short way to open a traced operation, and one to get an untraced operation inline. Every method should use them. Behaviour, trace output and the reported call site must stay exactly as they are now.

Today nearly every method in this file begins with two identical lines. They build a local `DBOperation op(*this, DB_SITE(kFamily))` and then call `op.Trace()`. This holds for `LoadXmlByEntry`, `LoadXmlById`, `LoadByEntry`, `LoadById`, `List`, `Save`, `NextEntry`, `Update`, `Delete` and `Lock`. `LoadDefaults` is the exception. It passes a temporary `DBOperation(*this, DB_SITE(kFamily))` straight to `ApplyDefaults`, with no trace. The product, truck and formula record files follow the same pattern. In the product and truck files, `NextEntry` also uses a bare temporary to call `NextVal`.

The problem is only the repetition. Nothing is wrong in any single method. But the pairing of construction and trace is a convention, and nothing enforces it. A new method could drop the trace, or name a different family, and nobody would notice in review. Each copy is also noise in front of the logic each method actually does.

I plan two macros. `BEGIN_OPERATION(op)` declares the named operation and traces it. `OPERATION` yields the untraced temporary. A helper function or a member function that returns a `DBOperation` seems tempting, but `DB_SITE` probably records where it is written. Inside a helper it would report the helper's location instead of the calling method, and that would spoil the trace and failure reports. A macro expands at the call site, so the site stays the method that opens the operation. Relying on `kFamily` being in scope at each expansion also works. Every file that uses it already defines its own `kFamily`, so each expansion picks up the right family without an argument.

The untraced sites need care. `LoadDefaults` here, and `NextEntry` in the product and truck files, never called `Trace` before. They must get the plain `OPERATION` form, not the tracing one, or the trace output would change. The customer `NextEntry` already traced its named `op`, so it gets the tracing macro. It keeps calling `op.NextVal("customer_s", entry)` unchanged. The temporary form must still bind where `ApplyDefaults` takes it and still allow a direct `.NextVal(...)` call. So `OPERATION` should expand to a bare expression, with no braces or statement of its own.

The macros belong beside `DBOperation` and `DB_SITE`, so every record file gets them through the same header. After that I convert the product, truck and formula files the same way, including the formula's `LoadMatl`. A search for any remaining `DBOperation(*this, DB_SITE(kFamily))` should come up empty, so no copy is left behind. The name `op` stays the same in every method, because later lines use it, for example `op.Run(...)` in `Update` and `Delete`, and `LockRow(op, ...)`.

A test should pin down that nothing observable moves. A traced method such as `LoadByEntry` should emit the same trace entry as before. Its site should still name the method, not a shared location. `LoadDefaults` and the untraced `NextEntry` variants should emit no trace. Failure reports from `Save`, `Update` and `Delete` should still carry the same family and site. Comparing the trace log from a short load, save, update and delete sequence before and after the change would catch any drift.